A reduced subtitle image can't yet become packet contents without each tool doing the conversion itself. Tools need one shared way to place the image at a left/top position, carry its colour numbers and four colours, and add per-colour alpha for GPHA streams but not for GPHB.

The header declares reduceToSubtitle and readSubtitleImage, which give a SubtitleImage with width, height, indices and four Rgba colours. There is nothing that turns that into the PacketContents the packet writer takes, so each caller would have to copy fields across by hand. I'll declare one function in this header, which therefore needs encode/PacketWriter.h. It takes the image as an rvalue so the index buffer, the largest part, is moved and not copied. That is why the comment says the colour numbers are moved.

The palette takes red, green and blue from each colour. Alpha is set only when withAlpha is true, because a GPHB stream shows colours opaque. Left and top are uint16_t and are copied as given. A test should check that GPHA output carries alpha and GPHB output has none. It should also check that indices, size and position come through unchanged.